KeyedHash has two overloads, one over raw bytes and one over UTF-16 text. The raw-bytes form lets callers hash byte strings that are not text, which blurs what the key is for. It should take only UTF-16 text. Existing text callers should keep the same values.

Right now KeyedHash comes in two forms. One takes a std::string_view of bytes. The other takes a std::u16string_view and hashes text.size() * sizeof(char16_t) bytes from the text's data. Both go through HashBytes, so a text and its raw memory reinterpreted as chars hash to the same value. The test pins this by calling the string_view form on a reinterpret_cast of the u16string. I am dropping the byte overload from the header and the source so the hash only applies to text. The u16string_view form stays as it is, so values for text do not move.

Any caller of the byte form will stop compiling. Each one needs a look, and probably a switch to u16string_view. In the test, I remove the reinterpret_cast check and narrow the comment. What stays pinned is one value per text across temporaries and threads.